The modem and COM-port benchmarks report how far each round trip runs over its prescribed waits. Right now there is no way to tell how much of that overrun the machine itself causes through sleep and timer granularity, and how much the serial traffic causes. We need a baseline that measures the same waits with no traffic, so the numbers can be read fairly.

The existing benchmarks, such as BM_ModemTextRoundTrip, go through Measure with an expected duration, for example 50 ms for the text round trip. From that they report the time spent beyond the prescribed sleeps. Any overrun mixes two things: the host's own Sleep granularity and scheduler latency, and the real cost of the serial exchange. On a coarse-timer machine, a run of short 2 ms gaps can overrun a lot without any device involved, so the raw figure misleads.

I'm adding two control benchmarks that call only Sleep, through the same Measure helper, so their overrun is reported in the same units. One sleeps 50 then 400 ms, with an expected 450. The other mimics the hex send pattern: ten 2 ms gaps plus 50, expected 70. Keeping the expected values as written sums (50 + 400, 10 * 2 + 50) makes the link to the real timings obvious. I'm using plain Sleep, so I need the Clock header from platform/rtl, assuming that is where Sleep lives. I'm putting them in their own anonymous namespace with 20 iterations, real time and millisecond units. They need no modem or port. Their overrun should come out small and stable, and that is the value to subtract when reading the traffic benchmarks.